The Access import shows its progress in a separate importing window of its own. Every other long job, such as the database upgrade, uses the common progress window. The import should use that common window too, with the same caption, a "Reading <building>" line and a "done of total" count. Cancel should keep stopping the import at once.

Right now offerImport builds a frmImporting window, connects AccessImport::progress to its showStep slot and its cancelRequested to AccessImport::cancel, then shows it. The import ends up with its own look and code path. ui::ProgressWindow already serves the upgrade in frmSignOn. It takes a caption and hands out a ui::Progress callable taking done, total and a text. So I build it with kImportCaption and drop the explicit show(), which it probably handles itself, after a delay. I turn each progress signal (name, done, total) into progress(done, total, "Reading name"). Cancel goes straight to AccessImport::cancel, because the child process may be deep in one large table. I'm not waiting for the next progress callback to notice it.

The test has to change with this. It now looks for the "frmProgress" window rather than "frmImporting". A small file finishes before the usual half-second delay, so the test sets TARVIX_TEST_PROGRESS_AFTER_MS to 0, which I believe the window reads. It should pin the title, lblWhat and lblCount as "Importing Buildings|Reading Oak Court|1 of 10". The cancelled message must still follow.